A date range for the purchase and sales queries ends at midnight of its end day, so a bill dated later that day is dropped. RK20240229004 at 17:45:30 on 2024-02-29 is one such bill. The end day should count whole, and the fixture notes should say so.

Today the range is bound as two short date texts, rq1 and rq2, and filtered with Z.RQ between :rq1 and :rq2. A datetime on the end day compares greater than that day's midnight, so RK20240229004 falls out. The comment above accessPurchaseRows records this, listing RK20240229004 among the excluded headers. The fix is to bind real dates and use a half-open bound, Z.RQ>=:rq1 and Z.RQ<:rq2, with rq2 probably the day after the end day. I'd rather not append a time like 23:59:59 to the end text, because it still misses fractions of a second and leans on how the text is parsed.

This comment has to be rewritten to match. RK20240229004 now counts, its "*" line for YP0002 is still left out, and only XS20240108001 counts among the sales. Tests should pin down several cases. RKD gains RK20240229004/1 and /2. A 2024-02-28 to 2024-02-29 range finds one header, and 2024-02-28 alone finds none. A non-date text still leaves nothing out. The decimal test's expected quantities gain 12.5. The fixture row lists behind accessPurchaseRows probably need the new rows too.